The settings table keeps its own hard-coded copy of the batch-unit captions ("U.S. Gal.", "Imp. Gal.", "Litres") and of the default unit. If the catalogue's captions change, the two will drift apart. The list the settings file may hold should follow the catalogue, minus hectolitres, which the file cannot store. Code that reads one particular setting also has no typed way to name it and depends on string keys, where a typo only shows up at run time. Settings code should be able to ask for a given setting by a checked identity that matches the table's order.

Right now `savedBatchUnits()` returns three literal captions, and the batch-units row uses a literal "U.S. Gal." as its default. The catalogue already owns these captions, and the acid form now passes `catalogue::batchUnitCaptions()` to its `AcidPanel` directly. So I will build the saved list from the catalogue and drop `catalogue::hectolitres` with `removeAll`. The default becomes `catalogue::usGallons`. Each row names its setting through `key::` string constants, so a caller that wants "the batch size setting" has to search by string. I will add an enum of the eight settings in the file's order, store it as a new first field on each `Setting`, and write the lookup key as a literal next to the spelling the file uses.

For the lookup itself I will index the static table by the enum's value rather than scan for a match. The table is fixed, and its comment already says it follows the file's order. A `Q_ASSERT` that the row's id equals the requested one catches a reordering in debug builds at no release cost. The batch-units lookup key becomes "batchUnits" while the file still spells it "batchunits". That only holds together because the table is matched without regard to letter case, and I will note this in the comment. I still need to check that every matching path really ignores case. Whether the old `key::` constants stay, or their callers move to the new lookup, also needs a look across the project.

Tests should pin down three things. `savedBatchUnits()` must equal the catalogue's captions in order with only hectolitres removed. `setting(k).id == k` must hold for all eight keys. The batch-units default must equal `catalogue::usGallons` and be one of its allowed values.